When the capture thread ends the process, for example when the replay library calls exit() on a file it cannot read, exit-time destructors free the graphics module's state while the main thread may still be drawing. That can crash or corrupt the shutdown. Drawing state should stay valid until the process is gone.

The graphics module keeps its state in function-local statics. One is the GraphicsState returned by G(). The other is the deque of combined tessellator vertices returned by combinedVertices(). Both are registered for destruction at exit. If another thread calls exit(), those destructors run while the main thread can still be in a draw call. It then touches a destroyed GraphicsState, or pushes into a freed deque from tessCombine. The rest of the project is taking the same approach for window state, the data root and the skeleton work images, and makes the tracker's name strings plain texts.

My fix is to allocate each object once with new and return a reference to it, never deleting it. The memory goes away with the process, so nothing is torn down while still in use. Guarding each draw with a lock or flag is the alternative. It would cost something on every call and still race with exit. Callers keep the same signatures, so nothing else in the file needs to change. A test should check that G() and combinedVertices() return the same object on every call.